The routine that picks column scales for the layered-sphere transfer product is private to the Mie coefficient code, and so are its range constants. Other solvers that chain interface matrices with the same scaled Riccati storage need the same logic and would otherwise copy it. The routine also starts each column at an exponent of zero, ignoring how large or small the core's regular solutions really are once their stored scale is applied. I want one shared implementation that can serve these other solvers, and a centring for Mie that accounts for the core's actual regular scale. Results for spheres that already stay in range must not change.

Today `column_shifts` runs the product of all boundary matrices, starting from a 4×2 matrix with ones at (0,0) and (1,1). After each interface it takes each column's largest binary exponent `k` from `scaled::log2_size`, scales the column back near 1 with `scale2`, and adds `k` to that column's running offset. It tracks the lowest and highest offset seen. If any offset leaves ±`kRange` (500), it returns the midpoint, `low/2 + high/2`, for each column. Otherwise it returns zero. `mie` then moves the core's `sigma` and stored Riccati values by that shift. `kRange` and `in_range` sit beside it as file-local helpers.

This has two problems. First, none of it depends on Mie. It needs only the sequence of interface matrices, so any other coefficient solver built on the same boundary scheme would have to duplicate it, and the range constants as well. Second, the running offset starts at zero for both columns. The columns really begin at the core's regular functions, whose true binary size is the stored `j_size()` less the core's `sigma` entry. Starting from zero centres the wrong range when the core's regular scale is far from 1. It could also decide that no rescale is needed when the true exponents are already out of range, or the other way round.

So I am moving the routine and the range helpers into the `scaled` namespace in their own header, and including that header in place of the scaled-radial header. The shared version should not know about `Boundary` or any other Mie type. It takes the number of interfaces `b`, an accessor that returns interface i's matrix as a `Mat4` reference, and a starting exponent per column. This is better than passing `std::vector<Boundary>`, which would tie it to Mie's boundary type. An accessor also avoids copying the matrices into a new container. In `mie` I build `core_size` from `sets[0][t].j_size() - sigma[0][t]` for t = 0, 1, and pass a lambda over `r.boundaries[i].matrix`. The file keeps `kRange` and `in_range` through using-declarations, because the shift helper earlier in the file still uses them.

Some edge cases must carry over unchanged. A column that has become zero (exponent below -2·1074) is skipped, so it cannot pull low or high toward the minimum int. A column that never gets a valid exponent keeps low > high and gets no shift. Halving each bound separately avoids int overflow. Whether the shift is nonzero should still depend on offsets leaving ±500, now measured from the real core size. I still need to check that `b` matches `r.boundaries.size()` at the call site, and whether the header name or other includes now resolve differently.

Tests should pin three things. An ordinary few-layer sphere gives zero shift and the same coefficients as before. A sphere whose core regular functions are very large or very small, with outer layers in range, now gets a shift that centres the true exponents and yields finite coefficients. A sphere where one column vanishes gives no shift for that column.